The dialogue tests for failures are too loose. Today a failing case passes as long as the diagnostic contains some expected text, such as the file name, so a wrong or garbled reason still counts as success. When a user types a folder's name instead of a file, the program should give the same clear reason on every platform: "to jest katalog, a nie plik". The tests should hold it to that exact ending.

Right now each failing `DialogueCase` carries `diagnostic_mentions`, which defaults to empty. `WholeOutputAndStatus` passes it to `expect_diagnostic`, so a case only checks that the text appears somewhere in stderr. For the folder case that text is just "katalog.txt". That would also accept a raw system error, and those differ by platform. On Linux the folder opens and then the read fails, while on Windows the open itself fails. I want one reason, and I want the tests to fix exactly how the message ends.

I'm replacing the field with `diagnostic_end`. It defaults to `say::end_of_input`, since the other failures are probably end-of-input cases and their reason names no file. The check becomes a suffix comparison against that text plus a newline, and it prints stderr on failure. `expect_diagnostic` still runs with an empty list to keep its general shape checks. The folder case then expects it to end with „katalog.txt” followed by ": to jest katalog, a nie plik". The program itself probably needs a change too, so it spots a directory on both platforms before reporting. I should check the other failure cases and make sure they really end with the end-of-input reason. The new `input_path` option in the runner probably lets another test feed a path as standard input directly.